Slip generation keeps a per-worker struct for the slip that carries its own copy of the cost-centre name and a "found" flag next to the personnel fields. The period also travels as two loose strings, year and month, which each caller parses and trims. Both the sheet and the printed slip repeat the same blank-code check. I want slips to be built from the plain personnel row, with cost-centre names looked up per code. I want year and month passed as one typed period value. Output must stay exactly as it is now, down to titles, rows and formats.

Today a worker on a slip is a SlipWorker. That struct holds the personnel fields such as codigo_per, nombre_per, cargo_per and cencosto_per. It also holds nombre_cc and costCentreFound, which whoever assembles the sources has to fill in. The sheet writer shows the cost-centre name only when cencosto_per is not blank and costCentreFound is set. The printed page does the same check with its own local blank() helper. The period is a pair of strings: fillSheetSlips takes year and month, the session has C_ANO and C_MES, the file stem trims both, and the print title runs atoi on the month to get its name.

The trouble is that the cost-centre name is a join result kept inside a row-like struct. Each test and each loader must remember to set two extra fields that go together. The string period pushes parsing and trimming out to every consumer. A test that wants another month has to write "07" by hand and hope the zero padding is right.

I will use the personnel row type, PersonnelRow, as the worker and drop the two joined fields. SlipSources gets a costCentres map from code to name, and the lookup happens once. Each writer then receives an optional name. The sheet header takes a std::optional<std::string> and writes it if it is present. The print page reads p.costCentre and still prints the code before the name. I thought about keeping a found flag beside the row. But an optional already means "found or not", and a map keyed by code matches the table these names come from. The blank-code check can move into whatever resolves the optional. That has to be confirmed when I write the lookup, so that a blank cencosto_per still gives no name. The print file can use the shared isBlank for the bitmap check, and both local blank helpers go away.

For the period I will pass a Period value. It is built with Period::of(2019, 3) and gives yearText, monthText and monthName, and withMonth makes the refusal tests easier to read. sheetSlipStem, the title in slipTitle, and the session field all move to it. I need to check that monthText pads to two digits, because the stem used to be built from "03". The params fields are also renamed to taxableCap and unemploymentCap while I am in there.

Edge cases: a worker whose code has no entry in the map must leave the CENTRO COSTO cell empty, just as costCentreFound = false did before. A view line whose worker is missing from the sources still falls back to the static empty row. The inactive-contract refusal has to keep its message, including the 201906 date.

Other things that must change: the fixtures that build sources for the sheet tests, the performance month fixture, and the run test that sets the session period. In the tests, worker 0001 gets its centre through costCentres["VEN"] = "VENTAS", and the calls pass Period::of(2019, 3). The existing checks should keep pinning the output exactly. That covers the title "LIQUIDACIONES DE SUELDO MARZO 2019" and the zumel variant, the row positions, the currency labels, and the refusal messages after moving to month 7 and back to month 3. Those checks show that the typed period and the map lookup change nothing a user can see.